Two Ethereal problems need fixing. The countdown to the next Ethereal visit keeps running while Ethereals are still present, so a new visit can start before the current one ends. Also, when every Ethereal slot is full, for example in a saved game holding eight saucers, an arriving saucer hits an assertion and aborts. The countdown should wait until no Ethereal is left, and the full-slot case should be handled without crashing.

Right now `UpdateAll` decrements `kal.etherealVisit` on every update whenever it is non-zero. It does this even when `kal.numEthereals` shows Ethereals still in play. The fix is to decrement only when `kal.numEthereals == 0`. The check for hitting zero stays where it is, so a visit can still start on the tick that reaches zero. I could reset the timer when a visit begins instead. Pausing the countdown is simpler and does not need me to choose a new delay.

In `UpdateSaucer`, the `ETSM_ENTRY` step calls `Create(ET_PUTT, ...)` and asserts that the result is non-null. If all slots are taken, which a loaded save with eight saucers can cause, `Create` probably returns null and the assertion fires. I am dropping the assertion. The saucer still moves to `ETSM_WAITING`, with `phase` set to 1 instead of 0 when no probe was made, so it skips waiting for a probe and judges at once. I still need to confirm that `ETSM_WAITING` with phase 1 never uses the missing putt. Tests should cover two things: the countdown stays frozen while any Ethereal exists, and a saucer entering with all slots full goes straight to judging without asserting.